The fault seam's call kind for flushing a file is named in a way that reads ambiguously now that more call kinds are being added. It should be named plainly as a file flush across the seam and its users. The handlers test's fault loop must keep compiling and keep sweeping the same set of calls.

The handlers test `EveryFailingFileStepLeavesTheSaveWholeAndIsReported` walks a fixed list of call kinds: open, stat, read, write, flush, close, rename, list folder, make folder and remove. For each kind it fails the Nth call for N = 1, 2, … and checks that the save stays whole. In the Windows syscall table, `FlushFileBuffers` is tagged with the flush kind. Other kinds are being added, such as `kChmod`, and `GetFileInformationByHandle` now counts under `kStat`. Because of that, the enum member is being renamed to `kFlushFile`. Once the rename lands, this test no longer compiles until it uses the new name.

The fix here is only the rename. The loop and its membership stay as they are. I am not moving this test onto the new sweep helper the restore and write tests use, and I am not adding `kChmod` to its list. Either would change what the test covers, which is outside this rename. What needs checking is that no other place still uses the old flush name.